The LibraryAttach tests carry more machinery than they need. A helper function exists only to return a null module handle. The test that checks a detach timing out while another thread holds the named mutex coordinates with that thread through a hand-rolled mutex, condition variable and pair of flags. This makes a short test hard to read and easy to get subtly wrong. I want the same checks expressed with plainer, harder-to-misuse thread hand-off, in line with the simpler style the other test files are moving to. Test behaviour and assertions should not change.

Today the file defines testModule(), a function that just returns nullptr, and every call to LibraryAttach::onNotification passes testModule() as the module. The value never varies, so a function adds nothing over a named constant. I'll replace it with a const HMODULE kModule set to nullptr and use it at every call site. The argument stays the same everywhere: still a null module.

The real clutter is in DetachWhileAnotherThreadHoldsTheMutexTimesOutAndKeepsTheState. The holder thread opens "MutexToORVcapi" with CreateMutexA and waits up to 5000 ms for it. It records whether it got it in a shared bool under a std::mutex and notifies a condition_variable. Then it blocks on the same condition_variable until the main thread sets done. The main thread waits for held, runs the detach with a 300 ms timeout, and sets done under the lock. Two flags, one lock and one condvar serve two one-shot signals. That is exactly what std::promise<void> and std::future<void> model. The other test helper that holds this mutex is being rewritten the same way, moving from Win32 events to promises. Doing the same here keeps the two consistent.

I'll use two promises, held and done. The thread captures held by reference and takes done's future by move in its init-capture. On WAIT_OBJECT_0 it sets held, then waits on the release future, then releases and closes the mutex. The main thread waits on held.get_future() before timing the detach, then calls done.set_value() and joins. I'll swap the includes of condition_variable and mutex for future. I'm not adding a mutex-class wrapper or error-expectation macros here, because this file doesn't need them.

There is one edge case to watch. In the old code a failed wait stored false in held, and the main thread's wait predicate would never become true, so it hung. In the new code, if the 5000 ms wait fails, held is never set. The promise is still alive on the main thread's stack, so the main thread's wait still blocks indefinitely. The failure mode is therefore the same, not worse. The thread also still calls ReleaseMutex unconditionally after release, as before. If it never owned the mutex that call simply fails, and I'm not changing that behaviour here. Calling get_future() on held only once, on the main thread, is fine. Moving done's future into the lambda before the thread starts avoids any race over who calls get_future().

Ordering matters for the timing assertion. The main thread must not start the clock until the holder actually owns the mutex, or the 300 ms detach might acquire it and succeed. Waiting on held's future before recording start preserves that. done.set_value() comes after the detach returns, so the holder keeps the mutex for the whole timed window.

The test should keep pinning the same behaviour. The contended detach returns FALSE. The elapsed time reflects the timeout. The instance pointer and an attachCount of 1 are unchanged after the failed detach. A subsequent uncontended detach returns TRUE and clears the instance. The first test keeps its checks: the counts go 1, 2, back to 1, then 0. Thread notifications and unknown reasons leave the count alone. An unmatched detach doesn't wrap the count below zero.